An FTP address written as "ftpes://host/..." or "ftps://host/..." is rejected today, because only "ftp://" is accepted. Users should be able to name an explicit-TLS or implicit-TLS server by its scheme, with implicit TLS defaulting to port 990, and have jobs keep that choice.

Right now CFtpUrl::Parse takes everything before "://" and fails unless it equals "ftp", ignoring case. So a TLS address is refused outright, and nothing in the parsed result can carry a TLS choice. I'll move the scheme check into a small ParseScheme helper. "ftpes" sets tlsMode to Require. "ftps" sets Implicit and moves the port to the implicit TLS port. "ftp" leaves tlsMode empty. Anything else, "sftp" included, still fails.

tlsMode is optional so "no scheme" and plain "ftp" stay distinct from an explicit mode. ParseScheme runs before the host and port are parsed, so an explicit ":2990" should still override the 990 default.

Login info then has to store the mode, and GetPureURL has to write the matching scheme and omit the default port for that scheme. Tests should check each scheme's mode and port, that the written URL reads back to the same mode and port, and that "sftp" is rejected.